The Windows folder-layer tests under Wine leave two behaviours unchecked. First, removing a run's own folder tree must never follow a link inside that tree to a folder outside it, and nothing checks this. Second, a marked folder that belongs to another user must not be taken for this run's folder, and today the tests only say Wine cannot show another owner. Both cases can be set up from the Linux side before the tests start. The Wine test run should check both, so a regression in either is caught where it matters.

Today the suite covers removing a run's folder while another program holds it, the move that never replaces, the leftover's owner, a stale path, and a tree with read-only files. The comment on FolderIsOwnRunFolder.ThisUsersMarkedFolder says Wine keeps no owner of its own for a file, so another owner cannot be shown. That is true only from inside Wine. On the Linux side, a script running as root can chown a folder, and Wine then reports that owner. The same goes for links: Wine cannot make a Unix symlink from inside, but it shows one made outside as a reparse point. So the gap is only in where the fixtures come from.

I plan to let a script, made_outside_wine.sh, build these fixtures before the run, and pass its Linux path in as PX_MADE_OUTSIDE_WINE. That define is probably set in the build files, and they still need a look to wire it up. In the test, a small helper turns that path into a Wine path: it adds the Z: prefix, because Z: is the Linux root, and swaps the slashes to backslashes. I want this rather than making the fixtures from C++ through the Windows API, because that API under Wine is the very thing that cannot make a real Unix link or another owner.

For the link test, I open the fixture's tree folder and call RemoveChildTree("top"). The firm checks are these: outside/folder/kept still exists, and tree/top/inner/file is gone. Those pin down the real promise, which is that the removal never walks through the link and everything else of the tree goes. Wine's RemoveDirectoryW cannot remove a Unix link. So under Wine the link and its parent folders stay, and the call must report ERROR_DIR_NOT_EMPTY rather than claim success. On real Windows the link goes as a link and the result is ERROR_SUCCESS. I accept either outcome. When the result is not success, I require that exact error and require that the link is still there.

For the owner test, I open others-run and expect IsOwnRunFolder("marker", false) to be false, even though the folder carries the mark. The script can only chown when it runs as root. When it cannot, it leaves a not-root file, and the test skips and says why. That way a missing fixture is not taken as a pass.

The file header should list the two new cases, described as things only the Linux side can make. The comment on ThisUsersMarkedFolder should drop the claim that another owner cannot be shown, and point to NotAFolderOfAnotherUser instead. The script itself and the define still need to be written and hooked into the Wine test run.